Saving in the advanced settings window should be the main window's job. Today the advanced window works directly on the main window that opened it. I want it to hand its result back and let the main window apply it. For a list track, the new command string should go into that track's row, unless the row has gone since the window opened. In that case the user gets a message. For a card track, only that track's own command file in the card root should be written. A name read from the card must never reach another file, and a card that has been pulled must not be re-created.

Right now the main window opens the advanced window through frmAdv::instance(*this), passing nothing but itself. closeAdvancedWindow recognises its own window through mainWindow(). Saving probably happens inside frmAdv, which reaches back into the main window's lists and card. That ties the dialog to the main window's internals and spreads the file writing across two classes. I want the advanced window to announce a save as a settingsSaved(onCard, workingIndex, commandString) signal. The main window then applies it in advancedSettingsSaved.

frmAdv::instance returns the same window every time, so connecting at each open would stack up duplicate connections and apply one Save several times. I'll put the lookup behind a small advancedWindow() helper that connects with Qt::UniqueConnection. Both cmdCardAdvanced_Action and cmdListAdvanced_Action go through it. I could keep the writing in frmAdv and give it more access to the main window, such as the card root and the list. That would leave the coupling I'm trying to remove, so I'd rather keep the dialog ignorant of where the string ends up. frmAdv::instance also takes the PlatformAdapter now so the dialog can report things itself. I'm renaming mainWindow() to owner(), and closeAdvancedWindow needs updating to match, as do the tests' instance calls for the PlatformAdapter.

For the list case, the main window stays usable while the advanced window is open, so the row may be gone. If workingIndex is negative or not below lstListAdv->count(), I tell "workingIndex < listcount" and leave the list alone. Otherwise I set that item's text. For the card case, the file name comes from trackCommandFileName(upToFirstMp3(commandString)), trimmed. That name is derived from card content, so I accept it only if isPlainFileName says it has no path parts. An empty cardRoot() means there is no card, and I refuse rather than create anything. The write goes through writeFileSafely with encodeCardText. Any refusal or failure tells "Could not write to file: [name]".

Tests should cover several cases. A list save after the row has vanished should show the message and leave the row as it was. A card save should produce exactly the track's file in the root, with the encoded text. A name carrying a directory part should be rejected. A save with no card should write nothing and create no folder. Opening the window several times and saving once should apply the result only once.